The RotServer window gives the user no way to let Logger32-Vexal start this RotServer on request. Today the user has to set the bridge's "Program" value by hand. A File menu item should write this RotServer's path there, so the logger can launch it without manual setup.

Right now BuildMenu's File popup has Settings, Station and presets, Stay on top, a separator and Exit. OnCommand handles each menu id, Exit by calling OnClose; actions_ holds the WindowActions callbacks that the App fills in. The window knows nothing about the bridge's "Program" value, and it should stay that way. So I'm adding a kIdMenuOfferProgram id and an offer_program std::function. I place the item just above the separator, and its handler calls the action only if it is set, the same as the other optional callbacks.

The real work belongs to the App. There, offer_program will call ClaimProgramAsked with the window's hwnd, probably so it can ask before overwriting. The App shows the result through a new Notice in the status line and the log. At startup the App also claims the value if it is free.

A test should cover two things. The menu item must dispatch to the action. An unset action must be a no-op.